When a row is added to the drop, MVP or emotion lists, a value typed with spaces or a tab around it should be stored without them. Keeping the blanks is wrong because the appended line then quotes that field. The monster pickers also start with a placeholder row ("選 択 解 除", "モンスターを選択してね") that means "no monster". Choosing that row should be refused the same way a missing monster is, with the usual bad-input message, and nothing should be written. Today the placeholder is not reliably treated as "no monster".

Adding an entry takes its values straight from the boxes, and a menu entry can run while the user is still typing in one. So the text can carry leading or trailing blanks, including a tab, and a blank that is kept makes the written field quoted. Every value should be trimmed before it is checked and appended. For a drop added through mnuDdrIns with " 501 " and "\t2500 " still in the slot boxes, the appended line should read CHOCHIN,501,2500 followed by the zero fields and CRLF. The emote rate " 12" should end up as plain 12.

The picker case needs more care. Index 0 of the monster combos is a placeholder, not a monster, so the code probably has to test the index rather than the text. The refusal has to match the one for a truly empty monster. For MVP (Command9) that is kBadInput plus "最低 ＭＶＰモンスターと特別アイテム＃１を設定して下さい". For emotion (Command10) it is kBadInput plus "モンスター名と状況を設定して下さい". In both cases the file stays byte-for-byte unchanged.

There is an edge here. In the emotion case the state combo Combo14B at index 0 is a real state (IDLE_ST), so only the monster picker's first row means "nothing". I should not apply one rule to every combo. The drop slot's own clear row gets separate handling elsewhere.

The test should begin with the sample data and show CHOCHIN for adding. It fills the blank-padded boxes and checks the exact appended drop line. Then it sets Combo8A to 0 with an item and rate in slot 2 and checks the MVP message and that the file is untouched. Next it sets Combo14 and Combo14B to 0 with " 12" and checks the emotion refusal and the unchanged file. Last it picks CHOCHIN and checks that "CHOCHIN,IDLE_ST,12\r\n" is appended, which proves the state's first row is accepted and the rate is trimmed.